Several closest-point routines give up or misreport in cases that should work. The 3D curve foot search returns -2 as soon as it lands on a point where the tangent vanishes, such as a repeated end control point or a cusp, even when the distance still falls off that point. A closed curve searched over its whole domain is treated as if its seam were an end. The surface search can stall on creases of the parameterization along knot lines. The curve-pair refiner can stop far from the gap's minimum around a tight bend. A search range or box that lies partly or wholly outside the domain has no stated behaviour. Callers need all of these cases to reach the true foot, and the header needs to say so.

Right now the header documents FindClosestPointCurve3 as returning -2 "on a vanishing tangent" with no further qualification. It describes [tmin, tmax] as if it always lies inside the curve, and it says nothing about closed curves. FindClosestUVPointWithin requires its box to be "inside the domain". RefineCurve3sClosestPoint says the refinement runs past the least count only "while its step shrinks". The search code is being reworked in FootSearch, so these comments have to follow what the loop will actually do.

The vanishing-tangent case is the clearest gap. A step clamped onto an end can land exactly on a repeated control point. There the distance is stationary whether or not it is least, so the loop's Degenerate return gives up on a point that is often not the foot. The distance leaves such a point along C'', so I try steps of either sign from the point, starting with one that moves it by about the distance and halving until the distance falls by more than round-off. The comment must then say the search moves on where the distance falls and returns -2 only where it falls nowhere. A curve collapsed to a point, whose bend is also at round-off, still gives -2.

For surfaces the crease problem is different. If the speed of a parameter jumps across a double knot, the joint Gauss-Newton step can be blocked and has to be cut. I handle that inside FootSearch by also trying each parameter alone when the step was cut or failed, and I keep the better result. That is implementation detail, so the public doc for FindClosestUVPointGuessDist stays as it is. The box doc, however, now has to promise that a box is cut to the domain, and that a box wholly beyond the domain goes to its nearest edge or corner instead of being a precondition. Whether the implementation does that clamping yet still needs a look. The same holds for cutting [tmin, tmax] to the curve's domain, and for the closed-curve rule that searching the whole domain crosses the seam and that a foot on the seam gives 0. I must make sure the code really does this before the comment claims it.

For the curve-pair refiner, a gap larger than the radius of curvature makes a model without curvature overshoot round the bend. The steps then stop shrinking while they are still large. Stopping on "step did not shrink" alone ends the iteration too early. The rule becomes: go on while the step shrinks or is above 1e-8 of the parameter range. The end conditions stay as before: a step of 1e-14 of the range, or a gap at round-off.

Tests should pin each claim down. A half circle against a parallel segment, with e from 0.05 to 3 and random starts, should give |1 - e| with a return of 0 from both pair refiners. A sphere with weights scaled to crease every knot line should give |1 - r|. Thin tubes with radius 1e-4 should give |rho - r|. All of these should hold at sizes 1e-6 to 1e6, both at the origin and placed far away. I also want cases for a repeated end control point, a closed curve with its foot on the seam, and a box outside the domain.